GameBatch always writes all 105 input planes into every observation: float planes, packed bits and scalars alike. A network that reads only a few of them still pays for writing, and then discarding, the whole stack on every step. I want to build a GameBatch that holds only the planes I name, in the order I give, via a `planes` argument, with None meaning all 105. Observation arrays should be shaped to match. Bad selections should be refused with clear errors. The selection should show in the repr and survive pickling, and states pickled before this should still load.

Right now every observation path in GameBatch is sized by TOTAL_INPUT_PLANES. The `observations` method allocates planes as {n, 105, h, w}, and bits and scalars as {n, 105, bytes} and {n, 105}. The per-game `write` offsets each row by `i * TOTAL_INPUT_PLANES`. The constructor takes no notion of which planes matter. A caller that wants a handful of planes has to take the full stack and slice it, and the writing cost per game is the same either way.

The lower layer is getting a PlaneSelection type. It holds indices, a slot table, the history depth any selected piece plane needs, and an `all` flag, and the batch will hold one. My part here is the Python-facing side. That means parsing a `planes` argument, passing it through `init` into the Batch constructor, and replacing every hard-coded 105 in observation shapes and offsets with the selection size. I could instead have the binding allocate 105 rows and let callers slice. That keeps all the writing cost and the memory, which defeats the purpose. So the shape itself has to be k.

Parsing needs care. None means all. A str, bytes or bytearray is a sequence but clearly not a list of indices, so I reject those explicitly with a type error. An empty sequence I refuse: PlaneSelection treats an empty vector as "all", so accepting [] would silently mean the opposite of what was asked. More than 105 entries can't be distinct, so I refuse that early. For each item I reject bool, because True would otherwise pass as plane 1. I range-check through integer_arg over [0, 104] and reject duplicates with a message naming the plane. Errors about a single item's type or range name its position, such as planes[3], so the user knows which entry is wrong. I parse the selection right after repetitions and before the other arguments, only so that a bad one fails fast. Nothing is built before that point anyway.

The mask and mask_bits arrays are about actions, not input planes, so they keep their shapes. In `write`, planes, bits and scalars all advance by k per game. Scalars are one float per held plane, so they advance by k.

Pickling has to carry the selection. I append an eleventh element to the state tuple: None when `all`, else the tuple of indices. In `restore` I accept sizes 9 through 11. Size 10 and up still requires t[9] to be a bool. For size 11 the selection goes through the same parser, with a "GameBatch state: planes" prefix, before the batch is constructed. That keeps the rule that a refused state leaves nothing behind. Older 9- and 10-element states restore as all planes. The repr gains ", planes=[...]" only when the selection isn't the default, so existing reprs don't change. I also expose `plane_indices` and `plane_count` for callers and for the search code, which sizes its buffers from `batch_->plane_count()`.

Tests should pin down the following. Passing a selection with planes=[p0, p1, …] yields observations whose row k equals plane p_k of the full stack, for both float and packed output, and for a reordered selection. That should include history planes above index 11 and the constant and repetition planes. Shapes should use k everywhere, and an output array of the old 105 shape given by the caller should be refused. Each rejection should be checked: string, empty, bool, out of range, duplicate. A pickle round trip should keep the selection, and 9- and 10-tuple states should still load with all planes. Finally, the repr with and without a selection should be checked.